Item analysis has to cope with a classroom's full progress history, on the order of a hundred thousand attempts, but today it grows heavy at that scale. One cost is that every attempt's identity text is held in full only to catch duplicates. It should handle that volume within a modest memory budget and still count duplicates correctly. Separately, a figure that is a tiny negative number prints as "-0.00" in the report. That looks like a real negative value and confuses readers, so it should print as zero.

In the `Pass` that walks the sourced attempts, `seen` is a `QSet<QString>` holding each attempt's `identity` text. Every attempt keeps its whole identity string alive just so a repeat can be counted in `duplicates`. Across a hundred thousand attempts that adds up. I'll store only two `size_t` hashes of the identity, made by `qHash` with two different seeds, in a set of pairs. That gives 128 bits per attempt and a set of a few megabytes. The odds of two different identities colliding are negligible. A single 64-bit hash would probably do, but two seeds cost little and leave no room for doubt. I should check that Qt's `qHash` overload for `std::pair` is available so the `QSet` compiles.

The chosen letters are now carried as a `ChoiceLetters` bitmask in place of a `QString`, since the history reader and the tests move to it. So the "any answer" test changes from `isEmpty()` to comparing against zero. A missing `chosen`, meaning the layout kept no letters, still counts as an answer.

For `figure`, `QString::number` with 'f' formatting turns a value just below zero into "-0.00". I'll strip the leading minus only when every remaining character is a zero apart from the decimal point. That means the zero count equals the length minus two, or minus one when `decimals` is 0 and there is no point. Real negatives like "-0.01" keep their sign.

Tests should cover the hundred-thousand-attempt case and confirm that duplicates are still counted. They should also show that a tiny negative prints as "0.00" while a genuine negative keeps its sign.